The internal header that the hash engines include does two jobs. It declares the block functions the engines call, and it also declares every per-instruction-set kernel: portable, SHA extensions, BMI2, AVX2 and AVX-512. It also defines the x86 detection macro. As a result the engines see, and could call directly, kernels that are only correct on some CPUs. I want the engine-facing header to offer only the dispatching block functions and the CPU feature queries. The individual kernels should be declared elsewhere, for the dispatch code, tests and benchmark.

Today this header declares md5Blocks, sha1Blocks, sha256Blocks and sha512Blocks, which choose an implementation at run time. Next to them it declares the Portable variants and, inside an x86 preprocessor guard that also defines HASH_X86, the ShaNi, Bmi2, Avx2 and Avx512 variants. Each of those carries a comment about which hashCpuHas* check must pass first. The SHA-2 engine source also instantiates sha256BlocksPortable and sha512BlocksPortable itself, by defining the kernel name macros and including sha2blocks.inc. So the engine file both uses the dispatchers and builds two of the kernels.

I plan to keep this header for what callers need: the four dispatching functions and the cpuid-backed feature queries. The kernel declarations and the HASH_X86 definition move into hashkernels.h, which the header comment will point to. The portable SHA-2 instantiation also leaves the engine source, probably to wherever the other kernels are built, so the engine only calls the dispatchers. I prefer a separate header over leaving the declarations here under a stronger warning comment. With the split, a stray direct call from an engine fails to compile instead of depending on review to catch it.

Several things need checking. Every place that tests HASH_X86 or names a kernel directly must now include the kernel header: the dispatch code, the tests and the benchmark. Otherwise HASH_X86 silently becomes undefined and the x86 paths drop out without any error. The portable SHA-2 kernels must still be built exactly once. Tests should confirm that each available kernel gives the same state as the portable one for multi-block inputs, including an odd block count for the two-blocks-at-a-time SHA-512 paths. They should also confirm that the dispatchers still match the portable results.